When a render runs on a terminal, nothing is shown while POV-Ray reads and parses the scene, which can take a while on large drawings; the "Rendering N%" line only appears once the first pixels are done. Users cannot tell whether anything is happening. On a terminal the command should say "POV-Ray is reading the scene..." until progress starts, then have the percent replace that line. Output to a pipe or file should stay unchanged.

As far as I can tell, the render command probably follows POV-Ray's stderr. It turns each "Rendered x of y pixels (z%)" line into a "Rendering z%" status line, rewritten in place with a carriage return and erase-to-end-of-line when stderr is a terminal. Until the first such line arrives, the command prints nothing. That silence covers the whole parse phase. The fix is to write "POV-Ray is reading the scene..." in the same in-place form as soon as POV-Ray is started, only on a terminal. The first percent line then overwrites it with the same "\r…\033[K" pattern, so no extra clearing logic is needed in the normal path. On a failing render the status line still has to give way to POV-Ray's own last line, which FailingRenderEndsWithPovraysLine already pins, and the exit status must stay 1.

The existing tests run the binary through a shell, so stderr is never a terminal and this path can't be reached that way. Faking a pseudo-terminal would be heavier and platform-fussy. I'd rather have the command's work callable with its arguments, its output and error streams, and an explicit "is a terminal" flag. The main entry point would pass the real isatty answer. The test then feeds a fake povray script through VANTOREL_POVRAY, restoring the variable afterwards. The script prints one progress line and fails. The test checks that both the reading line and "\rRendering 3%\033[K" appear, and that the reading line comes first.